Image loading only decodes PNG, so a skin that points at a BMP (or another common format) gets nothing, even though the file itself is perfectly good. The bytes should decide the format, not the file name. Separately, an image string that gives the type after the name, like "file='101' restype='PNG'", draws the image correctly but the call still reports failure, because the untyped attempt made before the type arrives counts as a miss. The result should be success when the typed attempt finds that same name, and still failure when only a different name is found.

Two separate things need fixing. The decoder is built with STBI_ONLY_PNG, which strips every stb_image decoder except PNG. Skins can reasonably name BMP or JPEG files, and those fail to load for no reason other than that define. Dropping it lets stb_image pick the format from the data. STBI_NO_STDIO and STBI_MAX_DIMENSIONS stay as they are, so loading still happens from memory with the same size cap. The cost is a larger decoder in the binary, which I accept.

The second problem is in how the image string is applied. In ApplyPair, a "restype" key first calls DrawPendingBeforeNext, which draws whatever name is pending before the new type is stored. With "file='101' restype='PNG'", that means 101 is looked up with no type, GetImageEx returns NULL, and DrawPendingImage sets bAllFound to false. The final DrawPendingImage in DrawImageString then finds 101 with the PNG type and draws it. But bAllFound is already false, so DrawImageString returns false for an image that is on screen.

I could skip the pre-draw whenever a restype follows. That would change which images get drawn, though, since the existing rule is that every file or restype after a named image draws what is pending, and I want to keep that rule. The better approach is to leave the drawing alone and change only how a miss is counted. DrawPendingImage will return whether the image was obtained, with an empty name and an off-screen destination both counting as found. A wrapper, DrawAndRecord, will own bAllFound. When an attempt misses just before a restype, it does not fail at once. Instead it stores the missed name in sMissBeforeType and sets bMissBeforeType. The next attempt settles that pending miss: if it finds nothing, or finds a different name, bAllFound becomes false; otherwise the miss is forgiven. Comparing names, not just checking success, matters because a successful typed draw of some other image must not hide that the first one never appeared.

A few edge cases need checking. For "file='nothere.png' restype='PNG' file='101'", the restype records the miss on nothere.png. The next "file" then draws nothere.png with the PNG type, which misses, so bAllFound drops. Two restypes in a row also work: the second one settles the earlier miss and may record a new one. The final call in DrawImageString passes false for bTypeFollows, so a miss there always counts, and any miss still pending is settled by that same call. A modify string goes through the same ParseImageDescription on the same desc, so the recorded state carries across it correctly.

DrawPendingBeforeNext gains a bTypeFollows parameter: the file/res branch passes false and the restype branch passes true. It is probably only called from ApplyPair, but I should check for any other callers of DrawPendingImage, since its return type changes from void to bool.

The tests should cover three things. First, a small 24-bit BMP built in memory loads, has the right height, has no alpha, and has the expected corner pixels. Second, "file='101' restype='PNG'" returns true and draws the resource's pixels. Third, "file='nothere.png' restype='PNG' file='101'" still returns false. The existing cases should keep their results: "restype='PNG' res='101'" succeeds, "file='nothere.png'" fails, and an empty string succeeds.